The Windows-1252 to UTF-8 conversion handles ASCII eight bytes at a time, but no test puts a non-ASCII letter at each position of a longer line. A slip at a word edge, or in the tail after the last full word, would corrupt reports unnoticed.

AppendUtf8 is meant to skip ASCII eight bytes at a time and convert the other bytes one by one. The existing tests check every byte through the published table and some cut UTF-8 sequences. Those are probably short inputs that never reach the word-sized path, so an off-by-one when a word holds a high byte, or a mishandled tail, could slip through. I want one deterministic test that puts 0xE9 at each position of a 20-byte line of 'a'. Twenty bytes gives two full words and a four-byte tail, so the loop covers both word edges and the tail.

I start the output as "x" so the test also proves the function appends rather than overwrites. It also proves that positions are counted in the input, not the output. The expected result is the prefix of 'a', then C3 A9, then the remaining 'a'. Each failure streams the position so the broken place is clear. A loop over every position is clearer than random fuzzing and covers every case that matters.